The recordset test file has one test that checks three separate things: writing a quoted value through Update, the changed-row count from Execute, and how a yyyymmdd date given to AddNew reads back. When it fails, the cause is unclear. The test should go, so the suite stays focused and each behaviour is checked where it belongs.

Right now recordsetUpdateWritesBoundValues opens a Keyset/Optimistic recordset on pLoansIssue where liID = 1. It sets liRemarks to a value with an apostrophe, calls Update, and reads it back with ExecuteScalar. It then expects an unfiltered update of liOpeningBalance to report one changed row. Last, it adds row 2 with lidate "20030301" and expects QDate(2003, 3, 1) back. That is three concerns in one test: quoting of bound values, the row count from Execute, and turning a compact date into a date. A failure in any one of them hides the other two. The test also depends on the fixture holding exactly one row.

Several overlapping date and quoting checks in neighbouring test files are being dropped in the same pass, so this fits a wider trim. Before I delete it, I still need to confirm that saving quoted text through Recordset::Update and the AddNew date round trip are each tested somewhere else. If either is not, a smaller test should keep that one point. The next test, integrityViolationNumber, stays as it is.